The add form's progress page, shown while files are being added, has no screenshot, so its layout never gets reviewed. When the current-file or current-path labels show a long path, the form can grow wider. We want a screenshot of the progress page mid-add, and long paths should no longer stretch the form.

The Screenshot test in ArchiveChangesTest already grabs several zip widgets, but it never shows TAddForm on its progress page. That page is the second entry in `pages`. It holds `lblCurrentFile`, the `pB1` and `PB2` progress bars, and the `ListView1` log. So the page nobody sees in the screenshots is also the one most likely to break when a path is long. The labels `lblCurrentFile` and `lblCurrentPath` are plain-text QLabels with the default size policy, so their size hint follows the text width and a long path widens the form. I am giving both labels an Ignored horizontal policy in the form. I am not eliding the text by hand, because the policy is a one-line fix and it holds for any text the form sets.

In the test I show the form and switch `pages` to index 1. I set the current-file label to a path and add one log row (Add, "1 of 2"). I set `pB1` to 100 and `PB2` to 50, pump events, and save the result as zip-taddform-progress. Then I clear ListView1 and hide the form so the later steps in the test start from a clean state. This needs the QLabel, QProgressBar and QStackedWidget includes.